The RTF reader's types and the ReadRtf function now live inside the zimbrots namespace, so the save tests no longer compile where they use the bare names. The tests need to follow the new location so they build again and keep checking saved files.

In the SaveTest case NameRulesAndTheWrittenFile, the test reads back test.rtf with ReadRtf and holds the result in an RtfDocument. Both names are unqualified. Since the reader moved into the zimbrots namespace, those names no longer resolve here. The other save-test fixture has the same problem, with RtfDocument, ReadRtf and RtfRun used in its comparison loop.

I could add a using-directive at the top of each test file. I would rather qualify each use as zimbrots::RtfDocument and zimbrots::ReadRtf. That keeps the reader's names from leaking into the whole test translation unit. It also makes clear where these types come from, and the call sites are few. Nothing about the assertions changes. The checks on paragraph count, run count and the expected text with "ābols", the emoji, the braces and the backslash all stay as they are. So the tests still pin the round-trip of non-ASCII and RTF control characters. I should still search the rest of the test sources for any remaining bare uses.